Every lane struct (four lanes, eight lanes, eight lanes done as two halves) repeats the same type aliases and width, and each has its own broadcast built on a different intrinsic. The wanted outcome is that these are stated once and shared, with one broadcast that behaves the same on every width.

Today FourLanes spells out V as Double4, B as Bits4, U as an unsigned vector type written inline from sizeof(B), and N as 4. It also has a broadcast that calls _mm256_set1_pd. EightLanes and EightLanesAsHalves copy the same pattern. The result is three hand-kept copies of the type set and three broadcasts: one uses _mm512_set1_pd, and the halves version joins two 256-bit ones. I would rather have one base that takes the double, bits and unsigned vector types and works out N from sizeof. That needs named Unsigned4 and Unsigned8 twins next to Bits4 and Bits8. FourLanes then only inherits LaneTypes<Double4, Bits4, Unsigned4>.

For broadcast, a shared inline function seems obvious, but Clang will not return a vector from a function compiled for other instructions, even when it is always inlined. So I use a BROADCAST(V, x) macro that fills each lane in a loop and is compiled for whatever target its caller has, and I drop the per-struct broadcast. Any code still calling Lanes::broadcast has to move over. Tests should check that N stays at 4 and 8, and that a broadcast keeps a negative zero's sign and a NaN's payload in every lane.